Today the console program only turns Ctrl+C into a graceful stop. A SIGTERM or SIGHUP, as sent by `timeout`, batch schedulers or a closed terminal, kills the run and throws away its partial results. There is also no way to cap how long a run may take. Both signals and a user-given time limit (a --time-limit option) should end the run soon with what it has found. The exit status should tell what stopped it, the way `timeout` reports it.

The event pump treats one Ctrl+C as a single Escape for the next poll. A second Ctrl+C before that poll ends the process. While input is being read, a Ctrl+C exits at once with 130, and main maps every interruption to EXIT_INTERRUPTED. SIGTERM and SIGHUP are not taken at all. I'll route them through the same mechanism. Unlike Ctrl+C, they are lasting stops: a scheduler that sends SIGTERM wants the program to wind down, not to cancel one method and go on. So InterruptPending has to stay true and every later poll has to report Escape. A time limit is just another lasting stop, so SetTimeLimit fits here too, rather than a separate timer in each command.

The exit status should follow the first stop, so a later signal cannot overwrite it: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP, 124 for the time limit. The new StopStatus exposes that. main then uses it both when a CInterrupted is caught and when a command returns EXIT_INTERRUPTED. Also, CConsoleEvents must be built first in main, so that a signal during startup is caught. Tests should pin each status and check that the first stop wins. They should also check that polls keep reporting Escape after SIGTERM, and that a signal while reading input exits with its own status.